The text that describes an event's date for round-trip comparisons takes its time of day from the same routine the GEDCOM export uses. If the export drops or changes a time, for example for a day of a calendar other than Gregorian, the description drops it too, and the comparison between the database before and after the file reports no difference. The description should give the time of day the model actually holds, so a time lost on the way through the file shows up as a difference.

At present `dateOf` calls `ZuvGedcomEventDate` and appends whatever time text it returns. That makes the description a mirror of the export. It can never show a time of day that the export leaves out, which is the kind of loss a round-trip comparison is probably there to catch. The time needs to come from the model. The date text can stay the export's, because GEDCOM holds fewer calendars, precisions and modifiers than the model, and the import takes that text back.

I plan to read the hour and minute straight from the `ZuvTime` with `getTime`, whatever its calendar. The file keeps hour and minute beside a date but not seconds, so I leave seconds out. An hour below zero means there is no time, so nothing is appended. A negative minute with a valid hour is written as 00, because an hour-only time reads back with its minutes. For an interval, the time the file writes sits beside the start bound. When `ZuvGedcomDate` gives the start no date text, it sits beside the end bound, so I pick the bound the same way. With no date text at all, I return an empty string rather than a bare time. I will also move the `support/text_difference.h` include into sorted order.

The test I want pins this across calendars. For every entry of `ZuvCalendars()`, it builds the same day from one Julian day number, adds a death at midnight, 10:30, noon and 23:59, and checks that the exported file carries that time. A Julian day is expected as its Julian date, and any other calendar as its Gregorian day. Moving the death-event setup into a shared helper lets the existing hour-only test reuse it.